When saving through the file dialog, the default extension is skipped whenever the chosen path holds a dot anywhere. That includes a dot in a folder name, so saving "cube" into "my.models" produces a file with no extension. Only a dot in the file name itself should count.

Right now CWxHostServices::ChooseFile appends the default extension only when the wxString path does not contain "." at all. For a folder such as /home/me/my.models, the name "cube" stays bare. I want to move this decision into a plain std::string helper next to FolderOfPath. It splits at the last '/' or '\', checks only the name for a dot, and returns the path unchanged when the extension is empty or the name is empty (a path ending in a separator). Being free of wx makes it testable without a dialog. ChooseFile then applies it only for save requests, as it does today.

The tests should cover these cases:
- a dotted folder with a bare name
- a plain folder with a bare name
- a bare name with no folder
- a name that already has the same or a different extension, which must be left alone
- a Windows backslash path with a dotted folder
- a trailing-slash path
- an empty extension